The calibration form's status line shows the calibrated resolution rounded to one decimal, but OK stores it, and the ruler applies it, to three decimals. The status line should show the resolution exactly as it will be kept and applied, so users see what they get.

Right now StatusText formats its output with swprintf into a 96-character buffer using "%.1f". SetCalibration writes the value with std::to_chars in fixed format with three decimals, and that stored text is the one the ruler reads back. So the status line can show 93.5 while 93.496 is what gets saved. Raising swprintf to "%.3f" would likely look the same most of the time, but it is a second formatter that only happens to agree. I'd rather move the to_chars logic into its own CalibrationText helper in the calibrations module, have SetCalibration call it, and build the status line from it. The helper returns std::string, so I widen it with the Widen function, probably declared in gui/Application.h, which means adding that include. I also switch the pixel count to std::to_wstring.

One edge case: if to_chars fails, CalibrationText returns an empty string. SetCalibration then stores nothing, as it did before, but the status line would show a blank number. That is acceptable because it is very unlikely with a 32-character buffer. A test should check that CalibrationText(93.4956) returns "93.496" and that SetCalibration stores exactly that text.